Releasing the block pools after an evaluation round has become the bottleneck. An evaluation releases after every round, and once thousands of distinct block sizes have been used, releasing walks every size and counts every free list node by node. For a program of many small components, one round spent more time releasing than computing. The cost of releasing should follow the sizes that actually hold free blocks, not every size ever seen. Asking how many free blocks a size holds should also not require walking its list. Pool behaviour must stay the same: `releasePools(0)` keeps half of each list and `releasePools(1)` frees everything.

Today `releasePools` loops `s` from 0 to `largestSize` and calls `listLength(freeLists[s])` on every size. When `all` is 0, it frees half of a list longer than one block and keeps a list of length one or zero untouched. When `all` is nonzero, it frees everything. `poolFreeBlocks` also calls `listLength`. So one release costs the largest size ever requested plus the total length of every free list. `largestSize` only grows, and evaluations release after every round, so a run with many sizes pays for all of them each round even when few lists hold anything.

I need two things. The first is a count per size that I can read without walking a list. I'll add `freeCounts` beside `usedCounts`, raise it in `poolFree` and lower it in `poolAllocate` when a block comes off the free list. The second is a set of sizes whose list may be non-empty, so that release visits only those. I'll keep the set as a dense array `stocked` with `stockedCount`, plus a `bool` array `isStocked` to avoid duplicates. `poolFree` appends a size the first time it gets a free block. Release then compacts the array in place, keeping a size only if its count is still nonzero and clearing `isStocked` for the rest. That makes a release linear in the number of stocked sizes plus the blocks actually freed.

I considered just caching the counts and still looping to `largestSize`. That removes the list walks but keeps the loop over thousands of mostly empty sizes, which is the part that hurts. A hash set or an intrusive list of non-empty sizes would also work, but the three flat arrays fit how the existing code already does things: everything is `calloc`ed to `largestSize + 1` and copied over in `growPools`. A size appears in `stocked` at most once, so an array of `n` entries is enough.

`growPools` has to allocate and copy the new arrays too. It copies `freeCounts` and `isStocked` per size up to the old `largestSize`, copies the first `stockedCount` entries of `stocked`, and frees all five old arrays. The allocation-failure path must free every one of the five new buffers before throwing `bad_alloc`. When `largestSize` is -1 the old arrays are null, the copy loops don't run, and freeing null is fine. `listLength` has no remaining caller and can go.

There are some edge cases. A size can stay in `stocked` after `poolAllocate` drains its list to zero, because allocation doesn't remove it. That is harmless: release sees a count of zero, frees nothing and drops the size. A list of exactly one block under `all == 0` keeps its block and stays stocked, as before. After an `all` release, every count is zero and `stockedCount` becomes 0. Halving must lower `freeCounts[s]` by exactly the number of blocks popped, so the counts stay true to the lists. I also need to check that `poolFree` only runs on sizes within `largestSize`. It probably does, since `poolAllocate` grows the pools first, but that deserves a look.

Tests should cover the following. `poolFreeBlocks` matches the real list length after mixes of allocations and frees. A partial release halves lists of two or more and keeps single blocks. A full release leaves every size at zero. A size freed, drained by allocation and then released is dropped cleanly, and is re-added if it is freed again. Pools grown after sizes are stocked keep their counts and their stocked entries.